The game resolves its writable folder by path on every save, load, listing, delete and move. If that folder is moved or replaced while the game runs, saves and other files land in whatever now sits at the old path, and reads come from there too. The folder should be opened once at startup and then held: a moved folder keeps receiving its saves, a removed one makes saves fail, and nothing is read from or written into a different folder that later appears at that path. Error messages should still show the familiar path.

Today every operation on the writable folder rebuilds a path as m_writable_path plus a relative name. openEntry, createFile, saveFile, deleteFile, writableEntry, listWritableFiles and moveFile each pass that string to open, stat, lstat, unlink, rename or opendir. findFilesIn lists by path with opendir and stats each entry by path. syncFolder reopens the folder by name. Each call looks the path up again, so the folder those calls reach is whatever lies at the path at that moment, not the one the constructor created and made private.

I could compare the folder's device and inode before each operation, the way the single-instance code now checks its own folder. That still leaves a gap between the check and the use, and every call site would need it. Changing the working directory would make the cwd global state that the data folder and findFiles depend on. Instead I open m_writable_path once, right after createFolders and makeOwnFolderPrivate, and keep the descriptor in m_writable_handle. Everything below the folder except its packs then goes through openat, fstatat, unlinkat, renameat and mkdirat on that handle. I open it with O_PATH so that a folder which can be written but not listed still gives a handle. The destructor closes it.

This needs helpers. findFilesIn, listFolder and syncFolder take a base descriptor and a folder below it. The data folder and findFiles pass AT_FDCWD, so their behaviour should not change. Because a name passed to an *at call with a leading slash escapes the handle, belowFolder strips leading slashes. orDot turns an empty name into ".", since the *at calls take "." for the folder itself. createFolders in the other file becomes a wrapper over createFoldersAt using mkdirat. cRealFile gains a constructor that takes a folder, a name and a separate shown path. Error text keeps naming m_writable_path plus the relative name, and saveFile reports shown_temporary for its temporary.

saveFile keeps its temporary-then-rename scheme. The temporary name, its cleanup, the lstat check (now fstatat with AT_SYMLINK_NOFOLLOW) and the rename all happen under the same base, and syncFolder syncs the folder below the handle. In moveFile, a target that starts with m_writable_path is turned into a name below the handle; any other target stays a plain path under AT_FDCWD. The source is always a path. The old realFileExists guard becomes an unconditional unlinkat, since a missing file just fails. The index key now comes from the stripped name. In listWritableFiles, an empty folder name stays empty rather than becoming "/", so the folder itself is listed through ".".

If the open at construction fails, the handle is -1. An *at call with a relative name and an invalid descriptor should fail rather than fall back to the cwd, and belowFolder keeps names relative, so saves probably fail outright there. I still need to check that the caller tolerates that. Other users of the folder also need a look: profile_files' checkListable should open through getWritableHandle, and the single-instance lock should take the handle so its lock and socket follow the same folder.

Tests should construct the manager, rename the writable folder away and create a fresh one at the old path. A save should then land in the moved folder and leave the new one untouched. Listing, reading, deleting and writableEntry should all reflect the moved folder. Removing the folder should make saves fail with the path shown in the message. A single-instance test should likewise show the lock and socket going to the folder that was handed over.